The dialog interface in the velvorin namespace names its parameters in lower camel case (message, dialogType, buttons, preference, doNotShowAgain, caption, prompt, value). The surrounding code is written in a Pascal-style convention: types begin with T, and public fields such as X, Y, Message, Frame and Details are capitalized. The mismatch makes headers look inconsistent, and when tooling or reviewers compare declarations, the lower-case names stand out. The wanted outcome is that the parameter names of every IDialogs method follow the same capitalized convention as the rest of the dialog code, with no change in behaviour or signatures.

Today IDialogs declares its MessageBox, NotificationBox, InputQuery and SelectDirectory overloads as pure virtual functions. Their parameters are named in lower camel case. The project names types with a T prefix and capitalizes public members, for example TDialogUnits::X and Y and TMessageForm::Message, Frame and Details. So the parameter names are the odd ones out. Nothing functional is wrong; this is a naming-consistency fix.

I plan to rename every parameter in the interface to its capitalized form: Message, DialogType, Buttons, Preference, Details, DoNotShowAgain, Caption, Prompt and Value. Parameter names are not part of a C++ function's signature, so overload resolution, the vtable layout and the `override` relationship with TDialogs are all unaffected. Not only the interface changes here. Renaming just this header would leave TDialogs, IDialogBoxes, TDialogBoxes and the free message-dialog helpers (MsgDlgButtonName, CreateMessageDialog, MessageDlg and the rest) mismatched, so I am applying the same convention across those declarations too. The implementations in the corresponding source files probably use the old names in their bodies. Those files need a look, and the bodies need updating so declaration and definition agree.

One edge case is name shadowing. In TMessageForm, public members are called Message and Details. Elsewhere, Caption is both a field of TButtonInfo and a static function on TDialogBoxes. Any function whose parameter is now called Message, Details or Caption hides the member or function of the same name inside its body. Wherever a body refers to the member itself, it has to be qualified, for example through the form pointer, or the code silently binds to the parameter instead. I will check each implementation for this, especially CreateMessageDialog and TDialogBoxes::MessageDlg, which probably touch the form's Message and Details labels. Similarly, Buttons as a parameter collides with TMessageForm::Buttons() inside member functions of that class.

There is no behaviour to test beyond confirming the build still compiles with overrides intact and existing dialog tests still pass. If anything, a test should pin down that MessageDlg still places the message and details text in the right labels and returns the pressed button's modal result. That result is 2 (Cancel) when the box is closed otherwise. This guards against an accidental shadowing slip during the rename.